There is no clean way to start over with a database that already exists. Creating a database leaves a file that already holds the schema as it is. Deleting the file by hand breaks other programs that have it open, and a damaged or foreign file cannot be reset at all. I want to reset an existing file to a fresh schema plus reference data, with the demo registry optional. Before the reset, the old content should be copied to a backup path when one is given. A separate problem is the CSV loader: an integer cell with too many digits should produce the usual readable error instead of an unexplained failure.

Today `createDatabase` builds schema, seed and demo data inside one transaction, and its contract leaves a file that already holds the schema untouched. Nothing can wipe and rebuild a populated file. The obvious shortcut is to delete the file and call `createDatabase`. I don't want that, because any other process with the file open keeps working on the unlinked old file and never sees the reset. So the rebuild has to happen inside the same file. I open it, drop every user view and table, then run `installSchema`, `loadSeed` and optionally `loadDemoRegistry` in one `Transaction`, the same way creation does. A missing file simply goes to `createDatabase`.

For the backup I use `VACUUM INTO`, which writes a consistent copy through SQLite itself rather than copying bytes that a WAL might not have checkpointed. It refuses to write to an existing non-empty file, so I remove the backup path first. I enumerate objects from `sqlite_master`. Sorting by type descending puts views ahead of tables. Internal `sqlite_%` names are excluded, and the underscore has to be escaped because it is a LIKE wildcard. Names are double-quoted with embedded quotes doubled, because I can't assume the schema only ever used plain identifiers. Tables get dropped in arbitrary order, so I turn `PRAGMA foreign_keys` off around the transaction. The pragma has no effect inside a transaction, which is why it goes outside. It has to be switched back on both on success and on the failure path before rethrowing.

A file that is not a database, or is corrupt, fails inside `Database::open`. I catch `DbError` and look at its code, which is why this file now needs `sqlite3.h` for `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Only those two codes lead to moving the file to the backup path, or removing it when no backup is given. The leftover `-wal`, `-shm` and `-journal` siblings go too, and then the file is created fresh. A locked or unreadable file rethrows, because destroying something that is merely busy would be wrong. This depends on `Database::open` detecting such files at open time. So in the other file I set a busy timeout and run the `sqlite_master` probe before `configure`, so that a foreign file is reported as such and not as some pragma failure, and a lock waits once. I still need to check that `DbError` exposes `code()` carrying the primary SQLite result code.

In the CSV loader, an integer column accepts any run of digits and passes it to `std::stoll`. A long value makes it throw `std::out_of_range`, which bypasses the "Valor no numérico" message with column and row. I'll cap the digits at 18 after an optional leading minus, which can never overflow an int64. Values of 19 digits that would still fit are rejected, and I accept that. The old rule required more than a bare "-". With the new form, a lone "-" leaves an empty digit view, so I need to confirm that `text::isDigits` returns false on empty input.

The date-column predicate moves out of the anonymous namespace as `isRegistryDateColumn` and gets declared in the header. Other code probably wants the same rule for which columns hold ISO dates, and a single definition keeps that rule consistent. The header also documents the new reset function.

Tests should cover the following:
- Recreating a populated file leaves only seed data, and the backup holds the old rows.
- An empty backup path skips the copy.
- Views and quoted table names are dropped.
- A garbage file ends up at the backup path and is replaced by a valid database.
- A missing file is created.
- Foreign keys are back on afterwards.
- An 18-digit integer loads, a 19-digit one and a bare "-" give the readable error.